The graph code reaches the delta tool, the slip view, the channel map, the view cursors and the two-run compare through a table of optional function pointers, which the laps and analysis modules fill in when they register. Every call site has to check for null first. If registration is skipped or runs late, features silently do nothing. The indirection also hides who depends on whom. The graph code should call these modules directly, so that ending the delta tool, redrawing analysis views and starting a two-run compare always happen and are easy to follow.

Today this file, and several others in the graph code, go through graphHooks for the laps and analysis modules. endDeltaTool checks that both deltaActive and endDeltaTool are set before calling. refreshViews calls redrawSlipView and redrawChannelMap only when the hooks exist. toggleTwoRuns calls showLap, resetCompareArrays and compareRunsPlot through the hooks. The laps registration code writes lambdas and function pointers into graphHooks and into core::runLoadingServices. If any of that wiring is missing, the call is dropped with no error.

I'm replacing the hooks with direct calls. That means including laps/delta_tool.h, laps/two_run_compare.h and analysis/analysis_views.h. showLap now comes from graph/lap_display.h, since it lives in graph itself. The deltaActive lambda read delta.deltaActive == 1, so I need a laps::deltaToolOn() that keeps exactly that test. A hook table keeps the module boundary loose, but here it adds null checks and an order dependency at startup while giving nothing back. Run loading moves from core into graph for the same reason: it can then call laps::endDeltaTool directly instead of through runLoadingServices. The same hook call sites change in the marker code, the channel table, the cursor code and the table click handler. registerLapCallbacks stops writing hooks. graph_hooks.h can probably go once nothing includes it, but that needs a look.

One behaviour shift needs checking. Calls that used to be skipped when a hook was unset now always run. The analysisMode checks (3 for the slip view, 2 for the channel map) still gate the redraws. In resetRunState, endDeltaTool now runs without first checking that the tool is on, so it has to be harmless when the tool is off. Tests should cover three cases. Toggling two runs draws compare plot 3 after showing lap 1. Ending the delta from a table click or a double-click happens only while the tool is on. And a fresh run load with the tool off leaves state unchanged.